Code across the game still asks a global "current world" switch which world is active and which islands, coast spans and beach layout apply. That couples every lookup to hidden state that is set by a separate call on world change. The island and coast queries should instead answer for an explicitly named world. The active world should be read from the world object the engine already owns, so the two cannot drift apart.

Right now the dev jump helpers and the jump dispatcher lean on global state. AnchorX calls GetIslands(count). Middle takes a span function with only three float references. devJumpTo picks between SouthTarget and HomeTarget by testing CurrentWorld(). Elsewhere, loadWorldData calls SetCurrentWorld and then reads CurrentWorld back before generating. The island and coast getters are gaining a world parameter, with harbour and ruin functions like RuinJetty and FootRange taking it first. That means this file's call sites have to pass one.

The home jump targets describe places on the home coast, so AnchorX and Middle should ask for WORLD_HOME explicitly. Passing the live world would be wrong here: with the south world active, a home target would resolve against south islands. Middle's function-pointer type must change to the new (int, float&, float&, float&) shape to match the span getters. devJumpTo should branch on mWorld.kind(), the world the engine actually generated, not on the global. I'd keep a note on AnchorX saying it looks up home places. A test should pin down that the home targets resolve to the same x values whichever world is currently loaded, and that devJumpTo picks the south table exactly when mWorld.kind() is WORLD_SOUTH.